Starting the program with two folder paths on the command line, as in "plovane A B", does nothing with them today: the window opens empty and both folders have to be picked by hand before comparing. When two folders are given, they should be chosen the same way the buttons choose them and compared as soon as the window is running. A folder that does not exist should be named in a message, and nothing should be compared. This matters for launching comparisons from scripts and file managers.

Right now main builds the settings store, random source, URL launcher and folder browser, passes them to Form1, shows the window and enters QApplication::exec. It never looks at argc/argv beyond handing them to QApplication. Form1 is also gaining a spreadsheet export, text copies to the clipboard and a save dialog, so main has to construct a QtSaveFileDialog and a QtClipboard, pass them along with nativeSpreadsheets() into Form1's services, and give the dialog the form as its owner, just as folderBrowser gets one.

For the arguments I read them through platform::commandLineArguments. Raw argv is not enough on Windows, where paths have to come from the UTF-16 command line converted to UTF-8. I call it after QApplication has been constructed, because QApplication removes the Qt options it understands, and what remains is argv[0] and the folders. I act only when exactly three entries remain. The form's openWithFolders does the checking and schedules the comparison through the event loop, so it runs only once exec starts. A test should cover a valid pair, which should compare once and store the second folder, and a missing folder, which should leave its list empty, show one message naming it, and run no comparison.